The nesting guard that stops deeply nested calendars from overflowing the stack can be bypassed. It only counts lines that literally begin with "BEGIN:" or "END:". libical's parser still reads "BEGIN\t:X-A" and a folded "BEG" / " IN:X-A" as component openings, so a file nesting 280,000 levels this way gets past the limit and crashes every reader. The guard should count BEGIN and END the way libical reads them. A blank before the colon should also stop leaving a stray END behind.

Right now `nestsWithin` splits the text on '\n' and calls `startsWithName` to compare the start of each raw line, ignoring case, against "BEGIN:" or "END:". It never unfolds lines. A BEGIN split across a fold is missed, and so is one with a tab before the colon. libical ends the name at the first ';' or ':' that is outside quotes and not after a backslash, never at the first character. It then trims trailing blanks from the name. So the guard and the parser disagree. I'll move `nestsWithin` next to `nameOfLine` and walk the text with `contentLineAt`, which hands back whole content lines. Each line is then judged by `nameOfLine`.

For this, `nameOfLine` has to apply the parser's rule itself, not the `writtenName` rule. It scans from index 1, toggles quoting on '"', and skips any character that follows a backslash. It stops at ';' or ':', then strips " \t\n\v\f\r" from the end. A line with no such separator has no name. That also changes what other callers of `nameOfLine` see, and those callers still need a look. To keep the scan cheap, I only call `nameOfLine` on lines whose first character is B, b, E or e. END only decrements while depth is above zero. Tests should cover 280,000 levels opened by "BEGIN\t:X-A" and by a folded BEGIN, and both must be rejected. A VEVENT with a "BEGIN\t:X-EXTRA" child should still read as one event.